DEL (0x7F) characters that come in over the link end up in the log file, even though the log is meant to keep only printable text. DEL is a control character and should be left out of the log, as other control characters are. The printer copy of the same traffic should not show it either.

Right now log_putc drops a character when it is between 0 and below 0x20 and is not '\n', or when it equals 0. That second clause adds nothing, because 0 already falls in the first range. DEL at 0x7F passes both tests, so it is written into the log as is. The fix is to give that second clause a real job: have it match 0x7F rather than 0. Nothing else in the filter needs to change. Negative values of ch are still not caught by either test, and I am leaving that as it is.

The test in logs_case should put DEL in two places: in the middle of a line and just before the '\n'. The log should then come out exactly as it does today, with no trace of DEL. I also want to pin the printer. So I set settings.prtlog to 2, point settings.printer at a file, and call printer_open. I expect that file to hold the text without DEL, but with no line break after "GA+?" as the log has, and with lines ending in CR LF. I call printer_reset before reading the file. The printer path probably already drops DEL, but I still need to look at it.